The shopping list window only understands drags inside its own tree, where items are moved onto another dealer's row. Foods dragged from the food table and recipes dragged from the main window's recipe list are refused. Users who have those lists open next to the shopping list should be able to drop them onto the tree and get the food, or the marked recipes' ingredients, added to the list. Unrelated drops such as plain text must still be refused.

Today the dialog has AcceptsItemDrop and DropItemsOnDealer, so dragging tree items onto another dealer's row already works. Nothing lets a drag from another window reach the tree. The view's viewport probably does not accept external drops, and no code looks at the payload's format. To fix this I enable drops on VTItems and its viewport and install the dialog as event filter on the viewport. That lets one eventFilter handle drag start (using a new m_dragStart point), drag enter and move, and drop. The decision goes into two public methods, AcceptsDrop and ApplyDrop, which take the QMimeData, the target index and whether the drag began in this tree. Tests can then call them directly instead of simulating real drag events, which are awkward in QTest.

For a foreign drag I don't decode food IDs or recipe factors from the payload. I reuse the existing window slots: CollectMarkedFoods for foods and AddMarkedToShoppingList for recipes. The food table and main window already know what is marked, so the shopping list adds the same things those windows' own commands would. The catch is that when those slots aren't connected, meaning the other windows don't exist, the drop has to be refused rather than accepted and then ignored. Text and other unknown formats are refused too.

The test makes data from FoodMimeData and RecipeMimeData and first checks that both are refused without slots. It then fills the slots, drops a food and checks that one "Apfel" item appears. It drops recipes and checks the recipe slot fires exactly once, and finally checks that plain text is not accepted.